Libcurl setup is duplicated between the download code and the general HTTP request code. Each has its own one-time global initialisation guard and its own deleter for easy handles. Because the guards are separate, the library's global init can run once per path, and the two paths can race each other on first use from different threads. I want a single process-wide initialisation and one shared way to own easy handles, used by both. Downloads and HTTP requests should otherwise behave as they do now.

Right now the download function calls a file-local `ensure_curl_global`. That function wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in its own `std::once_flag`, and the download function holds the handle in a `std::unique_ptr<CURL, EasyDeleter>` with a local `EasyDeleter`. The HTTP request code does the same thing a little differently. Its `ensure_global` builds a static `CurlGlobal` inside `call_once`, and it defines a second `EasyDeleter`. Each once flag only guards its own file, so the global init can be entered twice, and possibly at the same time. I don't want to rely on libcurl tolerating concurrent global init.

My plan is to keep a single `ensure_curl_global`, defined outside the anonymous namespace in the HTTP source, and declare it in a small shared curl header. That header also gives both callers one easy-handle owner type. `curl` must still support `!curl` and `.get()`, because both call sites use those. The download file drops its local copies and includes the header. The HTTP file switches from `ensure_global` to the shared function. Both keep the same `CURL_GLOBAL_DEFAULT` flags. I'm not taking the `CurlGlobal`-struct style for the shared function. It only adds a layer around the same call.

While I'm here, I'll rename the download helpers from `Transfer` and `on_body` to `DownloadTransfer` and `on_download_body`. The generic names could collide with similar helpers once more files pull in the shared header, and the new names make the write callback's purpose clear. I should check for any other file that calls `curl_global_init` or defines its own easy deleter, and move it to the shared pieces too. For tests, I'd run a download and an HTTP request concurrently from two threads as the first curl use in a process. Both should succeed, and the existing checks on the download's insecure-URL rejection and status handling should still pass.